Each time the save dialog opens and closes, roughly one kernel handle is left behind, so a long session keeps growing its handle count. The soak test tolerates this with an extra per-run allowance. The save dialog should give back everything it opens, and the soak test should then hold it to the same small margin every other phase of the session gets.

Today the soak test in SoakTest.ALongSessionGivesBackEveryHandle checks how far the lowest free handle slot has moved. After the skin changes and menu phase, it allows 8 slots of drift (times 4, since handle values step by 4). The fifty save-dialog runs get a much looser allowance of (50 + 16) * 4 on NextHandle and 16 + 50 on the Process count. The comment explains why: under Wine, the platform's save dialog keeps about one kernel handle per run inside its own code, and the wrapper only calls GetSaveFileNameW. That makes the leak something the wrapper cannot fix while it relies on that call. Handle growth that scales with use is exactly what a soak test is there to catch, so excusing it hides the problem.

The fix lives in the save dialog itself, in other files. The shell folders and file list it uses must release every handle they open, and I still need to check each path to confirm that, including cancellation, since CloseModalDialog ends each run the way an Escape would. Once that holds, the per-run slack can go: NextHandle after the dialog phase should stay within 8 * 4 of where it was before it, and Process within 16 of the session start. The comment above CloseModalDialog should no longer claim it handles two kinds of dialog alike. It just closes whatever unknown active window appears.